The test helper that launches the CLI still spawns the program with its own posix_spawn and waitpid code, because the shared child-process class lacks two things it needs. First, a caller cannot give the child extra NAME=value environment entries on top of ours; the child always gets our environment unchanged. Second, after a wait, a caller cannot tell a child killed by a signal from one that exited with status 128 plus that signal. The shared class should offer both, so the helper can drop its duplicate spawning code and treat signal deaths as failures.

Today `Start` always passes `environ` to `posix_spawn` or `posix_spawnp`, so the child's environment is exactly ours. `Wait` and `WaitFor` store `StatusOf(status)` in `m_nStatus`, which for a signal death is 128 plus the signal. That value matches what a program returns when it exits with that code on purpose. The CLI test helper relies on the difference: its `WaitForExit` promises -1 when a signal ended the program. So I need to keep that one bit of information instead of only the folded number.

For the environment, I am adding a list of entries to `SChildSetup`. In `Start` I build a `char*` array with the setup's entries first, then every entry of `environ`, then a null terminator. The helper's code worked the same way and noted that the first entry of a name wins. I don't copy the strings as the helper did. The setup and `environ` both outlive the spawn call, so pointers into them are enough. The `const_cast` is acceptable because the spawn functions take non-const pointers but do not write through them. When the list is empty I pass `environ` directly, so callers that set no entries get the same behaviour as now, without building an array.

For the signal, I am adding `m_bSignalled`, set wherever `m_nStatus` is settled. In `Wait` and `WaitFor` it is true only when `wait4` actually returned our pid and `WIFSIGNALED` holds. A failed wait therefore leaves it false, with status -1. `Start` resets it so a reused object does not carry an old result. The move constructor and move assignment must copy it, or a moved-into object would forget how its child ended. The header gets an accessor and a comment on the 128-plus ambiguity. The helper's `WaitForExit` can then return -1 for both "still running" and "ended by signal". Its destructor and `Signal` can call `Kill` and `Signal` on the shared object.

A test should check four things. An entry given in the setup overrides a variable already in our environment, and the child sees the setup's value. A child killed with SIGKILL reports ended-by-signal, while a child that exits with 137 on its own does not. The flag survives a move. Restarting clears the flag.